Several members of the test doubles `RecordingUi` and `FakeClock` are declared in the test header without bodies beside them. The UI setters, the open-file prompt, event processing, termination and the clock's time query are among them. Anyone reading or reusing these fakes has to look elsewhere to see what they record or return, and they are harder to use on their own. I want these members defined right in the class, so each fake's behaviour is visible in one place.

Right now `RecordingUi` declares `SetEnabled`, `SetChecked`, `SetListLines`, `SelectListLine`, `AskOpenFile`, `ProcessEvents` and `Terminate`, and `FakeClock` declares `SecondsSinceMidnight`, all with no body in the class. Most other members already have short inline bodies, such as `HighlightSideToMove`, the progress setters, `ShowVariantDialog` and `Pause`. These few are the odd ones out. The bodies I want are small. The setters store into the recorded state, keyed by command or list: `enabledState`, `checkedState`, `lists` and `selected`. `AskOpenFile` reuses `AskSaveFile` with the same title and filter, so one scripted answer covers both prompts. `ProcessEvents` increments `eventsProcessed` and calls `onProcessEvents` only when it is set. `Terminate` throws `Terminated`, which keeps the `[[noreturn]]` promise and lets a test catch the exit. `SecondsSinceMidnight` returns `now += tick`, so each call moves the clock forward by `tick`.

I need to confirm that the fields these bodies use already exist on the classes with fitting types, and that `Terminated` is declared before it is thrown. The out-of-line definitions, wherever they probably live now, have to be deleted in the same change, or there will be duplicate definitions. I'm leaving `AskSaveFile`, `ChooseBookMove`, `SetText`, `Text`, `enabled` and `checked` out of line, because they likely hold more logic.

Tests should fix the observable behaviour. `enabled` must still report true for a command that was never set. `SetListLines` must replace a list's lines rather than append to them. `AskOpenFile` must hand back the same answer that `AskSaveFile` would give. `ProcessEvents` must count calls even when no hook is installed. `Terminate` must throw. Two calls to `SecondsSinceMidnight` must differ by exactly `tick`.